The capture tool's --fps option is too strict. A rate typed with more than nine decimals, such as a long NTSC-style decimal, is rejected, and so is a fraction with a term above a million. Users with such rates get an error instead of a recording. I want these rates accepted, up to fifteen decimals. When a rate cannot be recorded exactly, the tool should use the nearest rate it can and say so. Separately, the default H.264 preset, ultrafast, makes needlessly large files. The default should be veryfast, and a --fast switch should bring back the old speed.

Today parseRate takes either "N/D", with each term an integer from 1 to 1000000, or a decimal that parseDecimal turns into an exact fraction. parseDecimal is capped at nine digits after the point and a value of at most 240. The result must satisfy d ≤ n ≤ 240·d and is reduced by the gcd. This means "23.9760239760" fails on its tenth decimal. The error text also gives no hint that precision is the problem.

The real limit is not the text. It is the rational that reaches FFmpeg, whose terms are ints. So I want to widen what the parser accepts and handle the overflow in one place. parseDecimal gets a decimals parameter that defaults to 9, so other callers keep their behaviour, and parseRate passes RATE_DECIMALS of 15. The comment says that is what 64 bits hold for a rate up to 240. The slash form's terms go up to RATE_TERMS, 10^15, so the n > 240·d check still stays within int64. After the gcd reduction, if the numerator exceeds RATE_TERM_LIMIT, I hand the fraction to av_reduce with that limit. Because the rate is at least 1, n ≥ d, so checking n alone is enough.

I use av_reduce rather than writing my own continued-fraction search or rounding to a fixed denominator. It gives the nearest fraction the way FFmpeg's own helpers would find it. That is what a user comparing against FFmpeg tools would expect, and I then know the recorded rate is exactly what the muxer sees. Silently changing the rate would be wrong, so parseRate reports it through an approximated flag. The options also keep the text as typed, fpsText, so the run can report the typed rate next to the fraction actually used. The runner probably prints that warning unless --quiet is on. The error message now mentions the fifteen-decimal cap.

For the preset, the usage text changes its default to veryfast. --fast joins the valueless switches next to -q and --bench, so "--fast=x" is refused like the others. It has to lose to an explicit --preset whatever the order on the command line. So I track presetGiven during the loop and apply FAST_PRESET only afterwards if no preset was named. The help line says what --fast trades: half the processor time for files about twice as large.

Other places need updating too. CaptureOptions needs the fast, fpsApproximated and fpsText fields. Its preset default has to become veryfast to match the help. RATE_TERM_LIMIT and FAST_PRESET have to be defined where this file can see them, probably in the options header. The build must also link libavutil here, which the encoder probably already pulls in. I still need to look at how parseDecimal enforces its maximum, to be sure fifteen decimals cannot overflow the accumulator for values near 240.

Tests should cover these cases:
- "23.976023976" is accepted.
- A fifteen-decimal rate is accepted, and one with sixteen is refused.
- A fraction whose reduced numerator passes the limit comes back approximated, with terms within the limit and matching av_reduce.
- A fraction that reduces under the limit is not flagged.
- Rates below 1 or above 240 are still rejected.
- The default preset is veryfast, and --fast gives the fast preset.
- --fast with --preset slow gives slow in both orders.
- --fast with a value fails.